The browser window needs two more ways to save: the page's text as a .txt file named after its title, and a save of the window picture triggered from the clipboard. Every file written should replace the old one whole. A failure, such as a full disk, must leave the old file untouched and say why.

Today SortFavorites writes its sorted favorites through a QSaveFile. It checks open, write and commit, and sets the error text on failure. The browser window's picture capture instead calls QImage::save straight to the path, so it has no atomic replace and gives no reason when it fails. The new page-text save needs the same careful write. Copying the QSaveFile block a third time would invite drift. So I'm lifting it into a shared function in its own namespace, declared in the header next to the favorites functions, and having SortFavorites call it.

While moving it I'm adding a flush() check. Write() can buffer bytes and report success, and commit() alone may not surface a full disk. On any failure I'll call cancelWriting() so the temporary is dropped and the old file stays as it was. The capture path then encodes the image into bytes first and passes them in.

Tests should check these things:
- the saved page text lands in the expected path;
- a clipboard picture produces a PNG of the window's size;
- no error box appears.